When timing subtitles in the SRT timing step, pressing F9 or F10 records the start or end of a line at whatever moment the next 50 ms hotkey poll happens to notice the key. It does not record the moment the key actually went down. Marks can therefore land late and by uneven amounts. Clicking the mark buttons has a similar gap between press and action.

Marks should carry the media time of the key-down or click itself. The clock label should show that same time. A mark should not fire while the form is closing.

Right now FrmSrt_2 gets F9/F10 through pollMarkKeys. Timer_Hotkey calls it, and it asks pollHotkeys whether CmdAdd or CmdAdd2's key is down, then calls MarkStart or MarkEnd. Those use ClockParts, which is whatever ClockTick last set. So the time a line gets depends on two sampling points: when the poll noticed the key, and when the clock last ticked. Neither is the press. The buttons are wired straight to &F::MarkStart and &F::MarkEnd, so a click acts on release with the same stale clock.

The fix is to let the key reader push key-downs to the form with a timestamp. I connect to services_.keys.notifier()'s keyDown signal, which gives a virtual key and a steady-clock millisecond value, and route it into markKeyDown. That calls actOnMarkKey with CmdAdd/CmdAdd2 and lambdas that call new MarkStart(qint64) and MarkEnd(qint64) overloads. The other timing forms, FrmLrcMake_2 and FrmReview, get the same treatment, so the three share one model. I don't keep the poll and merely shorten its interval, because that would still quantize the mark and still race the clock tick. Timer_Hotkey keeps running, but pollMarkKeys only updates LblMarkKeys with the desktop's mark keys.

Each overload starts with takeKeyTime. It asks MediaPlayer1->positionAt(atMs) for the media position at that instant, turns it into ClockParts with timingSplit, and writes it to LblNow. The mark and the visible clock then agree until the next tick, and the rest of MarkStart/MarkEnd, including snappedEnd, runs on that value. If positionAt returns -1, I leave ClockParts alone and fall back to the last tick. I still need to check what -1 means in positionAt, probably no player or no position yet. Silently keeping the old value is better than writing a bogus time.

For clicks I want the press time, not the click time. PressTimes watches CmdAdd and CmdAdd2, and the argument-less MarkStart/MarkEnd take(...) the recorded press for their button. The button table can no longer bind &F::MarkStart, because the overload makes the member pointer ambiguous. So the buttons get small lambdas that call the argument-less versions. I should check what take returns when no press was recorded, for example when the button is activated from the keyboard, and make sure positionAt handles that value sensibly.

Being pushed changes what teardown needs. A stopped timer used to be enough to keep keys off a dying form. Now unload has to disconnect from the notifier as well, right after stopping the timers and before Waveform->cancel, so a late keyDown can't reach MarkStart on a form that is going away. Because the form dispatches its own keys, modal dialogs also matter. FrmReview checks modalDepth. For this form I am probably relying on actOnMarkKey to do that check and to respect the button's enabled and visible state the way pollHotkeys did, since CmdAdd starts hidden and CmdAdd2 disabled. The header needs the overloads, markKeyDown, takeKeyTime, a PressTimes forward declaration and the pressTimes_ member, plus an updated Timer_Hotkey comment.

A test should fake the player's positionAt and send a keyDown for F9 with a given atMs. It should then assert that ClockParts and LblNow reflect positionAt at that atMs, not the last tick. Further cases: F10 while CmdAdd2 is disabled does nothing; a held key produces one mark; a -1 position leaves the clock as it was; and after unload no keyDown changes the timing. Clicking the start button should use the press time recorded by PressTimes.